If the monitor is started with stdin, stdout or stderr closed, the first file it opens (its signal pipe) takes one of those numbers, and its event lines end up written into that pipe. The monitor should behave correctly even when launched with any standard descriptor closed.

Today preparePosixProcess goes straight into prctl(PR_SET_CHILD_SUBREAPER), catchSignals and joinCommandLine. It assumes descriptors 0, 1 and 2 are open. A parent can exec us with some of them closed, and then the lowest free number goes to whatever we open first, which is probably the signal pipe set up in catchSignals. Our normal writes to stdout or stderr then land in that pipe, which corrupts both the output and the signal handling.

The fix has to run before anything else opens a file, so it goes first in preparePosixProcess. For each of 0 to 2, I check it with fcntl(F_GETFD). If that fails, I open /dev/null with O_RDWR. Because open always returns the lowest free number, walking upward fills exactly the slot that was found closed, so I don't need dup2 or to track the returned fd. O_RDWR covers both the input and the output roles. Descriptors that are already open stay untouched. A test should start the monitor with stdout closed and confirm that event lines do not reach the signal pipe and that signals are still handled.